When a network stream source shows no picture, the warning only repeats the cause we guessed when the source was added. That tells the user little. They cannot tell whether the address could not be reached, the server answered with something unplayable, the stream carries only sound, or it simply has not sent a picture yet. The warning should name the real cause as far as the player has learned it, and fall back to the guess otherwise.

Today VyxVLCPlayer keeps nothing about how playing went. VyxVLCLog routes libvlc's messages into our log but records no findings. The player attaches no libvlc event callbacks, so errors, end of media and track discovery go unnoticed. The main window's reportIfNoPicture can only print the failureCause it was handed. My plan is one atomic bitmask, m_learned, shared by two writers. VyxVLCLog sets its own bits, kServerAnswered and kConnectionFailed, in the low byte. The player sets kSaw... bits above them from its libvlc event handler: error, end, video or audio ES added. The display callback probably sets the picture bit. Both writers run on libvlc threads, so fetch_or on an atomic fits, and a lock would be heavier. noPictureCause() reads the mask once and maps it to an enum. A displayed picture gives Unknown. Sound without video gives SoundOnly. Reached-but-over gives Unplayable, and so on. VyxPlayerSource forwards it, and the main window uses it through a dynamic_cast to VyxNetStreamSource.

One edge case is start() failing before the media exists. For that I set kSawError up front and clear the mask once the media is made, so an early failure still reads as an error. Attaching the events after set_media keeps them tied to the current player. The player outlives the callbacks because they are released with it. Tests should pin down the log classification against real libvlc 3 message texts: access module opened means answered, HTTP 404 still means answered, and refused or unresolved names mean failed.